The scheduler sometimes treats a correct, untouched wall clock as if someone set it back. NTP slewing and whole-second rounding can leave the clock one second behind the expected reading. That wrongly shifts the end of the last cycle. Only a real backward change should trigger that adjustment.

ReadScheduleClock computes expected as m_LastClockReading plus the whole seconds elapsed on the steady clock since m_LastSteadyReading. It treats any case where now is less than expected as the clock being set back, and then moves the end of the last cycle back. The trouble is that both readings are truncated to whole seconds and the wall clock may be slewed by NTP. The two can then drift apart by one second with nobody touching the clock. When that happens, now comes out one less than expected, and the backward-change path runs for no reason.

I'd rather not change the rounding in the expected calculation. A single tolerance of one second in the comparison, kept as a named constant, states the intent clearly: the path runs only when now plus one is still below expected. A clock set back by exactly one second is no longer detected, and that is acceptable. Tests should pin that a one-second shortfall takes no action and a two-second shortfall still triggers the adjustment.